The import benchmark still refers to the document and quotation types by their old, opaque names: CWPapierDoc, ItemPos and CKurs. The model has renamed these to descriptive English names, so the benchmark no longer matches the code it measures and will stop building. The benchmark should build against the renamed types and keep its behaviour unchanged. That means the same generated history, the same memory mode, the same timing runs and the same import call. This keeps the performance check usable while the rename goes through.

The benchmark builds a PortfolioDocument, formerly CWPapierDoc, with one download slot. ItemWithHistory adds an item from default ItemSettings and inserts 10000 quotations spaced an hour apart, with values counting up from 1.0. Import then translates the default import template and calls into the quotation importer with a fixed timestamp. The `--memory` path measures resident growth across one import. The timing path repeats the import three times, each time on a fresh document. The model header now declares PortfolioDocument, ItemKey and SecurityItem, and the quotation record is now called Quotation. The importer's signature already takes PortfolioDocument& and ItemKey. The old names therefore no longer resolve in this file.

I'm doing a plain rename and not adding compatibility aliases. Aliases would keep the old opaque names alive, and the point of the rename is to retire them. The fix is mechanical. The helper signatures, the local document and item variables, and the history vector's element type all take the new names. The Quotation aggregate should keep the same field order, time then value, so the brace initialisation keeps its meaning. I should check that in the Quotation definition. The include for the document header has probably moved with the rename, so it needs a look too. The doc's member names such as AddItem and InsertQuotations keep their names and argument shapes, apart from the span element type, so those calls stand as written.

No logic changes, so there's no new edge case to handle. The check is that the benchmark compiles and still prints the same JSON fields in memory mode. The imported count should match the file across runs.